Test fixtures across the suite build sample contact records by hand, assigning one field at a time onto a bare struct. This is verbose and repeated in every test. I want one readable way for all tests to describe a seeded record, so that setup reads as intent and stays consistent.

In this file, addRecord fills a RecordSeed::Record field by field (f, shortpp, hided, owns) and passes it to RecordSeed::record. Other tests do the same with RecordData and RecordStore. The listing tests even carry cityid inside the seed struct. I'd rather have one chainable builder, SampleRecord, that yields a RecordData. Then a call can read as person(f).firm(shortpp).hided(hided).owns(owns), and RecordSeed::record takes that directly, with the city passed as a separate argument where a test needs it.

Some helpers set only a subset of the fields. So the builder has to accept empty strings for the firm, hidden and owner fields without changing how an empty value is stored compared with the default-constructed struct. Probably RecordSeed::record's signature also needs to change to accept RecordData. Every caller of the old Record type needs updating, including the birthday tests, which set raw stored texts. The search tests here should still return the same names for the same seeded rows.